The window message processor base exposes its window handle as a public data member, and the tests, the tray icon and the download stage all read it directly. Any caller could also overwrite it, so the handle the object stores could drift from the window it is actually bound to. The handle should be readable but not writable from outside: callers should get the current window, or null once the processor is uninitialised or destroyed, and only the processor itself should change it. Existing behaviour, such as hidden windows, reuse of the static window and cleanup, must stay the same.

Right now the processor keeps its window in `m_wnd`, and anything holding the object can reach it. The processor tests use it for everything: they check `::IsWindow`, visibility, the class name, the window rect and the text, they post `kPing` to it, and they compare it with nullptr after `Uninitialize()` and before any window exists. The tray icon tests and the download stage tests do the same. They send the TaskbarCreated message, compare the handle with the one the shell or the message filter was given, and post session results and progress records to the stage's window.

The trouble is that writable access is not needed anywhere outside the class, and it is risky. The processor ties the object to its window through the window's user data and, as a fallback, through a "wnd_class" property. It also decides whether to take over and reuse a static window or to create one of its own class. If outside code can assign `m_wnd`, the stored handle can stop matching the window that actually carries the owner pointer. After that, `Uninitialize()` or the destructor would probably act on the wrong window, or skip the real one. Every reader only needs the value, so I want to give them a read-only accessor, `GetWnd()`, and take the member out of the public surface so that only the processor assigns it.

I considered leaving the member public and adding friend declarations for the tests. That would only help the tests, though. The tray icon and the download stage code, and their tests, read the handle as well, so a public getter is the single route that fits all of them. I also considered copying the handle into each subclass, but that would duplicate state and bring back the drift problem. A plain const getter that returns the stored value keeps the change small and does not alter behaviour.

The accessor has to match the old field in every lifecycle state the tests reach. It returns null on a freshly built processor. It returns the live hidden window after `CreateWnd(false)`. After a second `CreateWnd(true)` it returns the same handle as the first call, because the static window is reused. It returns null again after `Uninitialize()`, and also after `OnDestroy()` on the tray icon. Once the destructor has run, the tests read the handle they stored earlier, not the object. The test that clears the user data and sets the property also reads the handle through the accessor, so the fallback lookup is still checked against the right window.

Besides the processor tests, every other place that reads `m_wnd` has to switch to the accessor: the tray icon tests, including the filter-window comparison, and the download stage tests, including the one that casts `current_stage()` to `StageDownloadFile` before reading its window. Any production code outside the class that reads the member still needs a look, and subclasses that currently write it directly probably have to go through whatever the base provides.

For tests, the existing ones already cover the contract once they go through `GetWnd()`. The value is null before creation and after teardown, it is the same handle across the static-window reuse, and it matches what the shell and the message filter receive. The main thing they prove is that reading the handle no longer needs the field to be public.